The extension only has a helper for taking one-dimensional float64 arguments. Functions that accept either a vector or a 2-D matrix have nothing to read them with. They need a read-only way to take such arrays that checks the number of dimensions and the dtype and raises clear errors. It must also cope with misaligned buffers.

Today the header has `Vector`, which acquires a float64 buffer, possibly writable, and a `convert` overload that passes `as_contiguous` output to it. That covers only 1-D inputs. Arguments that may be one or two dimensional have no equivalent. I want a separate read-only `Matrix` holder rather than stretching `Vector`, because `Vector` carries writability and its own data path. Reads need only a pointer plus rows and cols, with rows fixed at 1 for a vector so callers can treat both shapes alike.

`acquire` takes the buffer with `PyBUF_ND | PyBUF_FORMAT`. It rejects a dimension count outside [min_ndim, max_ndim] and words the error differently when the two bounds are equal. It also rejects a non-double format or an itemsize other than 8. When `view_.buf` is not aligned for double, it copies the data into a fresh NumPy array and reads from that copy. The destructor releases the view only if `held_` is set, so an early failure is handled. Copy and assignment are deleted because of the owned `Py_buffer`. A new `convert` overload goes beside the `Vector` one. Tests should cover wrong ndim in both messages, wrong dtype, a misaligned buffer, and a 1-D input reporting rows 1.